When a register opens with the year before the day and month, as in "l'an deux de la République, ce jourd'hui 26 messidor" or "l'an II et le 5 thermidor", the date should be read in the order it is written. The whole phrase should be handed to the date reader as one text, not split and pieced back together.

In Alentours::AnneeDevant, I walk back from the day to find where the year's opening starts (`ouverture`), and I skip "ce jourd'hui"-style words on the way, recording the end of that opening in `finOuverture`. Then I build a reordered string: the day and month span Texte(debut, mois), followed by the year span Texte(ouverture, finOuverture). That moves the year behind the day so LireDate, which expects "day month year", can parse it. This rewriting is brittle. It drops the words in between, it reads a different text from the one on the page, and so the span and the reading can disagree.

The reader is now being taught to accept the year first. After "l'an" plus a number it skips "aujourd'hui"/"jourd'hui" and "et", and a day and month following a leading An are read in the year's calendar. So I can pass Texte(ouverture, mois) straight through, and finOuverture goes away. The existing guards still apply: an alinea after `ouverture` up to `mois` returns std::nullopt, and so does a reading with no day, or a Gregorian reading whose issue is not Convertie. Tests should cover the jourd'hui form, the "et le" form, and a Gregorian "l'an mil sept cent quatre-vingt-douze, le 3 novembre".